The report writer only starts its background thread on the first write. Opening an interface and setting up its I/O events can therefore report success even though the thread or its stop eventfd can never be created, and that first write then fails for a reason unrelated to the report. I want everything a write depends on, including the thread, to be ready by the time setup reports success. Setup should fail if any of it cannot be had, and a write should only fail because of the device, its time-out, or its own arguments.

Today `azk_CReportWriter::Start` only sizes `buffer_` under `mutex_`. `Write`, holding the lock, checks that the buffer exists and then calls `Launch`, which creates the `stop_` eventfd and the thread on first use. That lazy start is why `stop_` and `thread_` are documented as "under mutex_", and why `Stop` takes the lock partly just to see whether a write has started them. The comment claims this keeps opening an interface from waiting on the thread. The cost is that a failed `eventfd` or a throwing `std::thread` constructor only shows up as a `Failed` write, long after setup said all was well.

I'll move the eventfd and thread creation into `Start`, so it allocates everything and returns false if anything fails. `Launch` goes away. Once the thread exists, a later `Start` is a no-op: it returns true when `thread_` is joinable. `Write` then only needs to check that the thread is running and that the length fits `buffer_`. The buffer is assigned before the thread is constructed, so `Run` sees it sized without needing the lock for that. I also considered keeping the lazy path and improving its error handling. I'm rejecting that because it still leaves write-time failures for setup reasons, plus lock-guarded lifetime fields that serve no purpose otherwise.

Edge cases. If the eventfd is made but the thread cannot start, `Start` returns false with `stop_` still open. A retry replaces it, and `Write` keeps failing because `thread_` is not joinable, which is correct. `Start` no longer takes `mutex_`, so it must run before any `Write` and not concurrently with one. That is probably the case if it is called from the interface's I/O-events setup, but the call site still needs a look to confirm. `Stop` still locks to set `stopping_` and notify `changed_`, but the old comment about seeing a write-started thread is obsolete. The field comments about "under mutex_" and "started by the first write", and the class comment saying the thread starts with the first write, need to go.

On tests, `WritesNeedTheIoEventsAndTheFirstStartsTheWriter` is named after behaviour that no longer exists, so it goes. The contract still worth pinning down is the following:
- a write before the I/O events are created fails;
- creating them twice is harmless;
- an over-long report fails;
- successive writes after setup arrive intact at the device end.

Such a test should carry a name that does not tie the thread to the first write. The blocked-write abandonment test should keep passing unchanged.